The directory walker hands out only second-resolution modification and access times, and nothing about the folder an entry was read from. A caller that comes back to a file later, such as the duplicate scan reading a file again in a second pass, cannot reliably tell whether the file was edited or replaced in between, or whether its folder is still the same one. Entries should carry enough to make that check exact, and a test should cover it.

Today `fill` copies device, inode, link count and the access and modify times as whole seconds from the `stat` result. The entry also knows its folder path, but not that folder's identity. A file rewritten twice within one second keeps the same `modifyTime`, and a folder renamed away and replaced by another of the same name looks unchanged by path. The duplicate scan needs to notice a file that is touched between its quick-prefix read and its full read, including when it reopens the file through its folder instead of holding a descriptor. I am adding four fields. `modifyTimeNs` and `changeTimeNs` hold `st_mtim` and `st_ctim` as nanoseconds since 1970, each computed as seconds times 1000000000 plus nanoseconds. `folderDevice` and `folderInode` are taken from the directory job the walker already tracks. I keep `modifyTime` as it is so existing callers are unaffected. The ctime matters because it also moves on renames and metadata changes that leave mtime alone. Entries for the root itself have no folder, so those fields stay zero, and the header comment has to say so.

The test creates `sub/file`, takes `lstat` of both `sub` and the file, walks the tree with four threads, and checks that the one entry named "file" has the folder's `st_dev` and `st_ino` and the exact mtime and ctime in nanoseconds. It also asserts that the entry is seen exactly once, so a callback that never fires cannot pass silently. The test needs `<sys/stat.h>`.